Several GUI tests look for the video wizard's type page by hand, each with its own loop over the dialog's children. Some report a missing page and some say nothing. In the videos file-dialog test, a missing page does nothing, and the test then fails later for a confusing reason. Every test should find the page the same way and fail plainly, naming the dialog, when the page is absent.

Right now three places walk the wizard's children with dynamic_cast to VideoTypeWizardPage. FinishWizardWith loops and reports the dialog's title on failure. BrowseForTheVideo casts to wxWizard, loops, and reports "no video type page". The editor-window test that checks the videos file dialog loops and clicks ID_VIDEO_FILE_BROWSE with no failure at all. If that page were ever missing, that test would only cancel, and its folder and name checks would fail without saying why.

I'll move the lookup into the shared test helpers as one function. It returns the page, or null after ADD_FAILURE with the dialog title. The header then needs forward declarations for VideoTypeWizardPage and wxDialog.

Each caller keeps its own follow-up. FinishWizardWith returns wxID_CANCEL on null. BrowseForTheVideo returns early, then casts to wxWizard only for ShowPage. The editor-window test clicks only when a page is found.

Behaviour in the passing case stays the same. A dialog without the page should now fail every caller with the same message.